The way to point a preferences scope at a particular file is meant for tests only, and it always throws away whatever was already read. The program's own startup should be able to choose the files too, and choosing the path a scope already uses should keep what was read. Tests still need a way to force a fresh read.

Right now SetFilePathForTesting takes the mutex, drops the scope's settings for its current FilePath, replaces the ScopeState with a fresh one and stores the override. It does this even when the path is the same. That is fine for tests, but the program's composition is going to install the paths itself, possibly more than once. Doing so again would throw away values already read or pending. So I am renaming it SetFilePath and making it do nothing when pathOverride already equals the requested path. Tests that relied on the unconditional drop get ForgetForTesting, which resets the scope but keeps its current override. The header comment needs the same wording change.

Both entry points share a Reset helper. It has to take the path by value, because ForgetForTesting passes the state's own pathOverride, and the state is overwritten before the path is stored again. Reset runs with gMutex already held. Every caller must switch to the new name. Callers that need a fresh read after a same-path set must add the forget call, as in the test setup that clears the config folder. A test should check that setting the same path keeps what is in memory and that forgetting rereads the file.